Disc path errors splice the file path straight into the message text ("Cannot open file " plus the path), so a path whose file names are not UTF-8 ends up inside a string that is displayed as UTF-8, and shows garbled. Each part of an error should be decoded in its own encoding. The disc code should also stop borrowing its result and error types from the graphics layer.

Today resolvePath and openFile return gfx::Result, and refusal builds its message as "Cannot open file " plus the written path, then also stores that path in the Error. The message therefore holds the path's bytes mixed with UTF-8 text, and whoever shows it can only decode the whole string one way. I want the message to keep a "%1" placeholder where the path goes, so the displaying side substitutes the path, decoded as file names are, while the message itself stays pure UTF-8. Quoted disc text can be decoded as GBK in the same way. The OutsideDisc suffix stays as it is.

The types also belong with the disc code. This header should include disc/Result.h and return disc::Result, and Path.cpp should drop its gfx:: qualifiers. Every caller that compares error kinds or reads error() has to move to disc::ErrorKind and to a formatter that fills the placeholder. The test for a missing picture should still expect "Cannot open file " followed by the path once formatted, and a new test should check that each part is decoded separately.